The config file skyfault.cfg is 8-bit text in the system's code page, but sound paths are handled inside the program as UTF-8. Non-ASCII names such as "alarme_é.wav" therefore get garbled on load or save. Such names should survive the round trip unchanged. A name the code page cannot hold, such as Cyrillic on a Western Windows, should be refused rather than silently replaced by a best-fit lookalike that points to a different file.

Today the engine passes the loaded bytes straight to ReadCFG and writes the WriteCFG output straight to SaveConfigFile, so the file's code-page bytes and the program's UTF-8 strings get mixed. The regular-file code already narrows wide text to CP_ACP through its own helper. I want one place that owns the conversion: from file text to UTF-8, from UTF-8 to file text, and a check for whether a UTF-8 string fits the file. Load, save and the front end's sound-path check (SoundPathFits) will all use it. I prefer a round-trip test for that check over trusting WideCharToMultiByte's default-char flag, because best-fit mapping can turn "é" into "e" without reporting it. I am also moving the Windows includes to a shared platform header, with Widen and Narrow next to SystemMessage.

The config-file test should pin down the invariants. Bytes already in the file, including a raw 0xE9 and an embedded NUL, must come back unchanged from UTF-8 to file text. For each sample (French, Cyrillic, invalid UTF-8, plain ASCII), the fits check must agree exactly with a round trip, and ASCII must always fit. Which of French or Cyrillic fits depends on the code page, so this test must not hard-code that. The window test covers it separately by checking GetACP.